When saving fails because the target name belongs to something that isn't a regular file (a folder, pipe, device or socket), or because the existing file isn't writable, users get no clear explanation. They should see a plain message that explains why the save failed and says the existing item is left as it is.

CErrorStatus::BodyForCode maps numeric error codes to user-facing text through a switch. Today it has entries such as 35 for a project saved by a newer version and 50 for an unavailable file format. Nothing covers a save that is refused because the destination name is occupied by a non-regular file, or because the existing file cannot be written to. So the save path probably has nothing meaningful to report in those cases. I am adding two codes, 46 and 47, each with a sentence naming the cause and stating that the existing item is left untouched, so users know nothing was overwritten or deleted.

I am keeping this as distinct numbered codes in the same switch rather than one generic "cannot save" message, because the fixes differ: rename the target, or change permissions. The save code that detects these conditions and raises 46 or 47 still needs wiring up, and I should check that neither number is already used elsewhere. A test should map both codes to their exact strings.